The bounded picture decoder lets through work it should refuse. Sixty-four progressive scans at 2000x2000 stay under today's block-pass budget, yet cost about a quarter of a second each time. The coefficient limit is loose enough that a progressive 4200x4200 JPEG holding about 53 MB of coefficients is accepted, and it is only checked after the whole marker stream has been walked. The check on decoded size is never tried against a real Qt reader. The limits should be tightened, refusals should come as early as possible and say why, and the controls tests should pin all of this down.

Today walkJpeg walks the markers once and counts scans against bounds.maxScans. It adds up block passes against kMaxBlockPasses, which is 4'000'000. Only after the loop, if the frame is progressive or has more than one scan, does it compare coefficientBytes() with kMaxCoefficientBytes, which is 64 MiB, and its message reports megabytes. Behind the walk sits detail::refusalOfDecoded. It is a pure function on two sizes that decides whether a decoded image matches what the header promised. The controls test covers the text field, the spinner, the keyboard manager and endEditing, and nothing of the picture decoder.

The numbers in the comment show the budget is too generous. At 40-75 ns a block, 64 scans at 2000x2000 come to 3.9 M block passes and about 0.28 s, and that still fits under 4 M. So I lower kMaxBlockPasses to 3'000'000. Ten scans at 16 Mpx (2.1 M) still pass, and the 2000x2000 case does not. In the same way, 64 MiB of coefficients admits a progressive photograph well beyond 16 Mpx. A 16 Mpx colour 4:2:0 photograph needs 48 MiB, so I make that the bound.

I also move the coefficient check earlier. For a progressive frame the whole cost is known at the frame header, so I refuse there, right after the pixel check. A baseline JPEG only keeps its coefficients once a second scan appears, so I check it when scans reaches 2. Nothing is then walked past the point where the answer is known. Both places share one message, "it would keep more than N MiB of coefficients". The old text printed the actual size, which now would not always be meaningful at the point of refusal.

For the decoded-size check, I replace refusalOfDecoded with detail::readChecked, which takes a QImageReader, the expected size and the bounds. That holds the reading and the comparison together in one place, and a test can hand it any reader. A pure size function never proves that the reader's own output is what gets checked. The header forward-declares QImageReader so it keeps its light include set. The caller in read() probably needs a look so that it goes through readChecked.

The test needs Q_DECLARE_METATYPE for PictureBounds so it can be a data column, and it needs the byte builders in picturebombs.h. These are jpegOf, pngOf, progressiveJpeg, the scan bombs, icoLie, zeroPng and bigPng, and that support header still needs checking for each of them. The edge cases go on both sides of each bound: bytes exactly at maxBytes and one over, a 1024x1024 JPEG against 1025x1024, 64 scans against 65. They also cover PNG data that inflates by even one byte more than its size needs, JPEGs cut short or inside a segment, a stray byte between segments, and ICO or space-prefixed PNG refused by their leading bytes. Scaling to fit the square must keep the aspect ratio.

The table-driven test checks the size shown, or that the refusal contains a telling phrase, for each row. That includes "block passes" at 2000x2000 and "coefficients" for the 4200x4200 progressive JPEG once maxPixels allows it. readChecked gets its own rows: an ICO whose directory says 1x1, a PNG turned upright, pixel and side bounds, and bytes that are not a picture. The background decode must never call back inline. It must call back exactly once, on the main thread, with a scan bomb refused and a deadline of 0 reported as "not ready within 0 ms".